When the tool writing an output file is killed or loses power mid-write, its hidden temporary file stays in the target's folder indefinitely, and nothing ever cleans it up. Also, a successful commit only renames the finished file into place. It never makes sure the data and the folder entry have reached the storage. So a card pulled out right after the tool reports success can end up with a missing or partial file. I want leftover temporaries from dead writers cleaned up automatically. I also want an opt-in mode where success means the file will survive power loss.

Today `Create` builds a temporary name of the form ".NAME.XXXXXX" in the target's folder and opens it with `mkstemp`. The bytes are written there. `Commit` fixes the permissions with `fchmod`, closes the descriptor and then renames or links the file into place. Only `Abandon` or a failed commit unlinks the temporary file. A process that dies in between leaves the file behind. The ".XXXXXX" suffix is also too generic to pick out safely later, because any dot-file ending in six characters would look the same. Separately, nothing in `Commit` calls `fsync`. After a power loss the rename can be on disk while the contents are not, or neither may be on disk even though we already returned success.

For cleanup, I first need a name I can recognise reliably. I'll use ".NAME.incomplete-XXXXXX", built by a static `TemporaryPrefix`, and `IsTemporaryName` will match it. A match needs a leading dot, the ".incomplete-" marker found by `rfind` past position 1, and exactly the six random characters after the marker. The harder part is telling a dead writer's file from one still being written by another process in the same folder. Deleting a file by age would be guesswork. Instead, every writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file right after creating it and holds the lock until close. A scanner that can take the same lock non-blockingly knows that nobody holds it. The kernel drops flock locks when a process dies, so this reflects liveness exactly. I'll switch to `mkostemp` with `O_CLOEXEC` so the descriptor, and with it the lock, does not leak into child processes and keep a dead file looking alive.

`RemoveStaleTemporaries` runs at the start of `Create`, over the target's folder. It walks the folder with `opendir`/`readdir` and opens each candidate by `openat` with `O_NOFOLLOW`. It skips anything `fstat` says is not a regular file and unlinks through `unlinkat` only when the lock succeeds. Errors are ignored: cleanup is best effort and must never make `Create` fail. If a writer's own `flock` fails, I ignore that too. It only weakens protection against other cleaners, and the write itself is unaffected.

Durability becomes opt-in through `SetDurable`, which sets a `durable_` flag, because fsync is slow and most callers don't need it. When it is set, `Commit` does two things before closing and renaming. It fsyncs the file so its contents are on storage, and it syncs the folder so the temporary entry is there too. After the rename or link succeeds it syncs the folder again, so the new name is recorded. A small `SyncFolder` helper opens the directory `O_RDONLY | O_DIRECTORY` and fsyncs it. It accepts `EINVAL`, since some file systems cannot sync directories. Any failure here goes through `Fail("cannot flush", ...)`. The existing failure path then unlinks the temporary file. One edge case is a target given with no folder part, so the folder falls back to "." in `Commit` just as in `Create`.

The header comment should describe the new temporary name and the cleanup behaviour. Callers that write onto removable cards will probably want to call `SetDurable(true)`, and that still needs a look in the command code.

Tests should cover several things. `IsTemporaryName` should accept names produced from `TemporaryPrefix` plus six characters and reject near-misses like a wrong length, no leading dot or a bare marker. A stale temporary file with no lock should be removed when a new `Create` runs in that folder. A file held under `flock` by the test must survive that same `Create`. A durable commit should still produce the file with the usual permissions.